Batch progress and stopping are handled inconsistently: stopping is a separate callback that only the stake-out batch honours, so the inverse, subgrade and section-point batches cannot be stopped. The section record is also an unnamed array of eleven numbers read by cell position. I want one progress handle that can also ask any batch to stop, leaving no file behind, and a section record whose values are named, so drawing code is readable and harder to get wrong.

Today the cross-section code treats Mxk::SectionRecord as a std::array<double, 11>. Cell 0 is the centre elevation, cells 1 and 2 are the band widths, cells 7 to 9 are the edge elevations and cell 10 is the total width. SetLeftHalf and SetRightHalf index into it by those numbers. QuerySide cannot tell whether EdgeElevation wrote anything, so it copies the record, fills it with NaN, calls EdgeElevation, treats a NaN in cell 10 as failure and restores the copy, and otherwise returns SectionStatus != 3. Once the record becomes a SectionRecordT with named fields and a filled flag, QuerySide can simply return that flag and the NaN trick goes away. I still need to check that a failed query leaves the record as an earlier station left it, because the comment above QuerySide says so. In the header I forward-declare the struct so the header does not have to pull in the Mxk header.

Progress reporting moves from the ProgressFn and CancelFn aliases to one Progress type from core/progress.h. Every batch then has a single way to report and to check for a stop. The stake-out batch drops in.cancelled and its i % 1024 check for progress.StopBefore(i). The inverse and subgrade results each gain a cancelled flag, and the header comments should say that a stop leaves no file. A default-constructed Progress must do nothing, because every signature defaults it to {}. I also need to update the point-plot hooks and any other callers. Tests should check the points SetLeftHalf and SetRightHalf compute from a known record, that a stopped batch writes no file and reports itself cancelled, and that an empty Progress lets a batch run to the end.